The plugin opens with JUCE's stock generic parameter editor, a plain list of sliders with no EQ-specific layout or visual feedback. We want the processor to open its own dedicated editor so users get a purpose-built interface for the EQ bands and levels.

Right now OrviProcessor::createEditor returns a juce::GenericAudioProcessorEditor built on *this. That is fine for bring-up, but it only walks the parameter list. It has no idea that ls_freq, ls_gain and ls_q belong to one low-shelf band, and it cannot show anything the processor computes, such as the peak levels that updatePeakLevels tracks. The fix is to have createEditor return an OrviEditor constructed from the processor and to include editor/OrviEditor.h. I keep the ownership pattern the same: a raw new, which the host wrapper takes over. hasEditor probably already returns true and still needs a quick check.

OrviEditor itself is new and has to exist with a constructor taking OrviProcessor&. It probably attaches to the processor's parameters through their IDs in floatParameterIds. It also needs to add its source files to the build. As a test, I want to confirm that createEditor returns a non-null OrviEditor and that opening and closing it repeatedly leaves no dangling listeners or attachments.